When a saved-variables file of more than one piece is parsed from a streaming source, its read buffer is put in a huge page that is committed whole but only partly used. The parse meanwhile commits its own separate scratch memory. The parse should use the source's idle committed memory for its scratch when the source has some. It should fall back to its own scratch otherwise, so memory already paid for isn't wasted.

In parse_window the parser always gets a freshly made Scratch. It is sized LARGE_SCRATCH_BYTES when text_bytes reaches LARGE_TEXT_BYTES and SMALL_SCRATCH_BYTES otherwise, and it is allocated from `memory`. The text source's first block can be rounded up to a huge page, so most of it sits committed and idle. I'm giving TextSource a virtual that lends such memory and defaults to none. In parse_window I ask the source for it and keep an std::optional<Scratch> that is emplaced only when nothing is lent. Parser then takes whichever resource results. Choosing a real Scratch only when needed avoids allocating scratch that would go unused.

Order matters here. The source knows whether it has spare memory only after its first piece is read, and make_window runs first, so the query must come after the window is made. A null source or a source with no spare memory has to fall back exactly as before. The lent memory must outlive the parse, and the source owns it for as long as the source exists. If the text outgrows the first block, that block must stay alive until the read ends. A test should parse multi-piece files, including ones where a long string forces a larger block, and check that spare memory was lent. It should also check that the outcome equals parsing the whole string.